In the converter window, the noncharacters U+FDD0 and U+FDD1 in a card's text are not kept. Qt's text document takes them for frame marks, so they show and come back out as line breaks, and the document the converter writes gets extra line ends where the card had none. Only real line breaks (CR, CR LF, U+2028 and U+2029) should become line ends. These two characters should pass through unchanged: into the window, through typing beside them, deletion and undo, copy and paste, and into the written document.

Today the window's text area is a plain QPlainTextEdit. The text enters through setPlainText after enteringText drops a leading byte-order mark and runs unifiedLineEnds, which turns CR LF, CR, U+2028 and U+2029 into LF. Coming out, text() reads document()->toRawText() and runs unifiedLineEnds on it again. U+FDD0 and U+FDD1 are never handled as characters. The document uses those code points as QTextBeginningOfFrame and QTextEndOfFrame, so they break the line both on entry and when read back raw. The round-trip test even expects U+FDD0 to end up as a line end.

Cleaning up at the boundary alone is not enough. The text is also edited. A key typed next to one of these characters, a Delete followed by Ctrl+Z, and a copy to the clipboard and paste back all go through the document's own handling. The fix therefore belongs in the widget, not in the two Window2 methods. I plan a text-area class, ConverterTextArea, that derives from QPlainTextEdit so that callers and tests can keep using it as one. The new class gets setAreaText and areaText, which handle the noncharacters and also take over line-end unification. That makes the local unifiedLineEnds helper unnecessary, and enteringText only strips the byte-order mark. The Content helper's area pointer and the member editField1_ in the other class that holds one both change to the new type. Whether the new class needs its own MIME handling to keep paste intact still needs a look.

The tests should open a file that mixes CR LF, U+2028, U+FDD0, U+FDD1, U+2029 and a lone CR. They should check that text() gives LF only at the real breaks. Then they should type "x" just after U+FDD0 and "y" just before it, delete it and undo, and copy a line and paste it at the end. The clipboard text and the page text in the converted document should both still hold the noncharacters. The round-trip test's expectation for U+FDD0 changes from a line end to the character itself.